A config file with bytes that are not text in its encoding, such as Latin-1 "\xe9" in a UTF-8 file, loses those bytes. Today the reader turns them into U+FFFD, and saving writes the replacement characters back, so one load and save damages group names, keys and values the user never touched. Such bytes should survive a round trip unchanged until the entry is written anew.

The reader's Visitor gets decoded text through group() and entry(). It also has an asciiEntry() path that hands over the file's bytes for pure-ASCII text. Once a line holds bytes that fail to decode, only the U+FFFD text reaches the visitor, and the original bytes are gone before anything can keep them. I'll add two virtuals, rawGroup and rawEntry. They carry the decoded text and also the bytes as they stand: for a header, the bytes between the brackets; for an entry, the key and text stripped of ASCII white space. By default they forward to group() and entry(), so existing visitors keep working without changes. A separate callback fits better than changing the signature of entry(), because entry() stays as it is for every line that decodes cleanly.

On the consuming side, the group needs to store the raw name and raw entries. The writer then emits those bytes, and applyChanges carries the raw name into the target group. A second header with the same name should continue the group and keep the bytes of the first header. Tests should pin down that a Latin-1 key, value and group name read back with U+FFFD and save byte for byte, and that an entry overwritten after reading is encoded normally.